Big import runs into ACT! 2005+ files slow down as the tables grow. New record ids are random UUIDs, so every commit writes into pages all over the id index instead of near its end. Each row's lookup by a link field also resolves the field again and rebuilds the same SQL text. New ids should keep the 2005+ form and stay unique, even when many are made in one millisecond, and should sort in the order they were made. Repeated lookups should cost less. A field added in a rolled-back batch must stop being usable for lookups.

Today NewId, for the Act2005 generation, returns QUuid::createUuid() as lowercase text without braces. That is a random version 4 UUID, so consecutive ids land at random points in the UNIQUEID index, and a run that inserts thousands of records touches pages across the whole index at every commit. Lookup has a related cost. On every call it resolves the column through FieldByColumn or FieldByLabel, turns the operator into a condition, and formats the LIMIT 2 query, and the sorted query when the first finds more than one record. It also calls ensureLookupIndex on every equality lookup by a field other than UNIQUEID. An import looks up by the same field and operator row after row, so all of that work is repeated for no gain.

For ids I want the version 7 layout. The milliseconds since the epoch go first, then 12 bits counting the ids made in that millisecond, then random bits. I keep one static std::atomic holding the last value, which is the milliseconds shifted left by 12 plus the count. I update it with a compare-exchange loop that takes the larger of now and last plus one. That makes ids strictly increasing within the process, even if the clock steps back or more than 4096 ids are asked for in one millisecond; in that case the counter carries into the millisecond field and borrows a little future time, which is acceptable. I print with snprintf as fixed-width lowercase hex. That keeps the existing form and lets plain string order match creation order. The fourth group takes 0x8000 ORed with the top 14 random bits, and the last 12 hex digits take the low 48 random bits. The random bits keep ids from separate processes apart. The non-2005 path is left alone.

For Lookup I would rather cache one plan than a map. A run uses one field and operator at a time, so a single slot keyed by entity, column and op, as the caller passed them, covers the common case. The plan holds the catalogue place, the kind of comparison, the index name for equality lookups, and both SQL strings. What depends on the value, such as wildcard translation, escaping, CanonicalId and StoredValue, still runs on each call. I look up the field by place: columnPlace first, then a labelKey match over catalogue_. I then read FieldAt, so the plan never copies a TFieldDef that could go stale. I only call ensureLookupIndex when lookupIndexes_ does not yet hold the name. That means the name I build, IXF_ with the table and column, has to match what ensureLookupIndex records, and I still need to check that it does.

Invalidation is the risk. A cached place or SQL string that outlives a catalogue change would point at the wrong column or at one that is gone. load() and AddField therefore both clear Valid. A rolled-back batch that added a field probably makes the catalogue get read again through load(), and that path needs confirming. The error for an unknown field or operator is still thrown before the plan is marked valid, so a failed plan never gets cached.

Each lookup still writes found_, and the sorted query still runs only when the first query finds more than one record. The header needs the plan struct, the mutable member and the private helper. The .cpp needs <algorithm> and <cstdio>.

Tests should make 10000 ids in a tight loop and check three things: none repeat, the last one still matches the generation's form, and for Act2005 the list sorted as strings equals the list in the order made. Another test should begin a batch, add a field, and look up by its label to find the record. It should then roll back and expect the same lookup to throw, which shows that a plan cached just before the rollback is not reused.